Each kcentral-cli command currently parses its own arguments by hand. Unknown options, misplaced values and bad counts are handled unevenly. Failures give a bare English usage line with the magic exit code 64, and other outcomes use raw numbers. Wrong use should be reported the same way by every command: a message saying what is wrong, then that command's usage line. Exit codes should be consistent and named.

Right now CliContext carries only the raw words after the subcommand, plus --yes, --config and the operatorToErrors flag. So each command scans and mutates its own copy. CliRunOptions::Take strips --dry-run and --format from a QStringList. apply removes --force and then checks that args.size() is 1, or 3 with --select. SqlScriptArgs::Parse walks a map of value options. apply and apply-file each keep their own usage string and return 64. I want the dispatcher to split the command line once, using the command's declared options. The context would then carry the positional arguments, an options map from name to value (empty for a switch), and a pointer to the CliCommand. Has and Value cover the lookups. A free WrongUse(context, problem) prints the problem and command->usage to stderr and answers kExitWrongUse from CliExitCode.h. Because commands get the context by const reference, they only read it.

The parser has to reject unknown options, a value option with no value, and the wrong positional count before any command runs. Only then can apply and apply-file call context.args.first() without a check. A switch must map to an empty value while Has still reports it. Tests should check that a missing --format value is rejected up front, and that --format xml gives WrongUse with the usage line. Each command's usage line also needs to live in its CliCommand entry, where the dispatcher probably finds it.